The reciprocals of the odd numbers used by the Boys-function downward recursion, 1/(2m+1) for m = 0..16, are built twice, once in the vectorised lane kernel and once in the scalar boys_f0_to_f16. Both copies should come from one definition so the lane and scalar code paths cannot drift apart and neither path carries its own duplicate.

Right now the lane kernel's compute function holds a function-local static constexpr std::array<double, 17> of 1/(2m+1). boys_f0_to_f16 has its own copy, which loops m over 0..16 with an int index and divides 1.0 by the int expression 2*m+1. Both give the same values. Still, they are two tables of 17 entries each, and if one gets edited alone the recursion results could diverge between the paths. I'm moving the table to namespace scope, next to table_points and table_orders, as an inline constexpr. I'm typing it as BoysValues instead of a raw std::array<double, 17> so its length follows the F_0..F_16 value type.

The loop runs over factors.size(). That gives m = 0..16 only if BoysValues holds 17 elements. It probably does, since boys_f0_to_f16 returns it, but I need to confirm that. I'll drop both local copies, and the other file needs to see the shared definition, probably through this header. A test should check that every entry equals 1.0/(2m+1) and that the lane results still match boys_f0_to_f16 across t, including the range below asymptotic_start where the downward recursion is used.